Writing the configuration to the panel currently sends the block even when one of the panel's CAN identifiers cannot be carried by any frame of its width. One example is receive ID 1 stored as 0x800 with the 11-bit form, which can come from a file of an older version. The panel takes its identifiers from that block, so it would end up listening where no frame reaches it. A device write should refuse such a block before any frame goes out. It should show an error that names the field and its value and points the user to the CAN-Bus page. Valid identifiers, including a 29-bit 0x800, must still be written normally.

Today CLinkEngine::DeviceWrite checks ConnectionIdsFit and then calls SendBlock straight away, with either kAdminData or kConfigData. Nothing looks at the width of the panel identifiers held in the image. A stored value above what its width allows, such as an 11-bit ID of 0x800, reaches the panel unchanged, and the panel then waits on an identifier no frame can carry. Older files can hold such values, so this is a real path into a silent failure.

My plan is to loop over every panel ID with GetPanelId before SendBlock. Each stored value goes through rules::CheckStoredCanId together with its caption from PanelIdCaptions. On the first one that is not accepted, I show a "Device Write Error" box and return, so no admin, config or block-end frame is sent. The message uses the field name from PanelIdNames, the value from cfg::IdValue, the width from cfg::IdIs29Bit, and the matching maximum, kMax11BitId or kMax29BitId. That tells the user exactly what to fix on the CAN-Bus page. Reusing the page_rules check keeps the write path and the CAN-Bus page in agreement about what is valid, so I don't add a second copy of the limits inside the link engine. Stopping at the first bad field keeps this to one prompt rather than a stack of boxes. Placing the check after ConnectionIdsFit and before any send means a refusal needs no cleanup.

Some tests will now run into this check. LinkVersionTest fills the config block with a byte pattern, which probably yields identifiers that are not carriable. That test must set every panel ID with SetPanelId to a valid 11-bit value, 0x700 plus k times 0x11, before UpdateChecksums. Otherwise the write would be refused and the layout assertions would fail.

The new test should cover both widths. One case is an 11-bit kReceiveId1 of 0x800. The other is kLegacySendId2 of 0xA0000000, which is probably a 29-bit value above the limit. For each case it should assert exactly one prompt with the "Device Write Error" caption and text containing the field's name. After spinning, it should find zero kAdminData, kConfigData and kBlockEnd frames on the bus. Finally, a 29-bit 0x800 in kReceiveId1 must still be written and acknowledged. That shows the check depends on the width and not only on the number.